When the character-container reader is given a file that has extra bytes after the last container, it accepts the file anyway. A file like that is probably corrupt or was written for a different layout. The load should reject it the same way it rejects a short or unreadable file. It should log the problem and leave the character containers as they were.

The header comment for load_char_containers_from says the reader takes the whole file or nothing. Right now that covers a file that does not open, a missing count, and data that ends early. In each case it logs and leaves the character containers untouched. A negative count is read as 0. When the count is above 100, the first 100 containers are kept and the rest are skipped. Extra bytes after the last expected container are not on the rejection list, so a file with a trailing tail probably loads as if it were clean. That tail most likely means the count and the data disagree, so accepting the file risks installing wrong containers.

I plan to add trailing bytes as another all-or-nothing failure. It should be checked before any slot is released, so a rejected file still leaves everything as it was. I am not going to just warn and carry on, because that would break the contract the comment already promises. The tricky case is a count above 100. There the skipped containers have to be read through before the end-of-file check. Otherwise legitimately skipped data would count as trailing bytes.

Tests should pin down four things. A file with a single extra byte is rejected, and the containers are unchanged. An exact file still loads. An over-100 file with no tail still loads its first 100. A negative count followed by any data is rejected. The comment needs updating to match. The "global/cont.dat" loader probably shares this code, so I should check it too.